Measuring a JavaScript string's length should not depend on compiling and evaluating a snippet of JavaScript source inside the target context. The length should come from the engine's own built-ins so the helper keeps working wherever that evaluation step is unwanted.

Right now `js_string_length` compiles a small wrapper function with `jsc_context_evaluate` whenever the context differs from the last one it measured in, caches it in `measure` keyed by `measured_in`, and calls it to read `.length`. That evaluates script source in the page's context, which is probably the problem: it can fail, or it can be observed wherever evaluation is restricted. Instead I take the global object's `Object` constructor with `jsc_value_object_get_property`. I call it on the value to get a boxed object, then read its `length` property through the API. This keeps the same per-context caching and needs no new script. The existing `jsc_value_is_function` check still guards the cached value.

Edge cases: `Object(null)` or `Object(undefined)` yields a plain object with no length, so the number check returns nullopt. I add an explicit `jsc_value_is_object` check on the boxed result. Boxed numbers or booleans have no numeric length either. Arrays pass through `Object` unchanged and report their length, as the old function would have. The existing non-negative check stays. Tests should pin down UTF-16 unit counts, for example a surrogate pair counting as two. They should also check that non-string inputs give nullopt and that switching contexts refreshes the cached constructor.